The library import command still catches the old database error type. The shared ODBC and text code now lives in a common store layer with its own namespaced names, so the import command has to use those names and its failures still end in a rollback and a clear message.

The import command catches `DatabaseError` in two places. The inner catch rolls back and reports where the library refused the import. The outer catch rolls back and says nothing was imported. `RefusedValue` also takes a `DatabaseError` and checks whether its SQLSTATE starts with "22" or "23". Alongside this, the export, check and support code, as well as `OpenLibrary`, are moving to `odbc::Connection` and `odbc::Error`. The connection therefore probably throws `odbc::Error` now. If so, catching the old type would either fail to compile or let refusals escape without a rollback.

The fix here is only a rename. I keep the `SqlState()` prefix test, the rollback and the message text exactly as they are. I am not adding a local alias for the old name, because the other commands use the namespaced type directly. I still need to confirm that `odbc::Error` provides `SqlState()` and `what()`. A test should force a constraint or data error during import and check that it rolls back, reports the "refused the import" message, and that `RefusedValue` still classifies the SQLSTATE the same way.